The four OBLButton controls on the upgrade form (OBLButton1 through OBLButton4) are declared and bound as plain TButton, not as the component library's own button class. The form should treat them as the real OBL buttons, so they are looked up and used as the type the form description presumably gives them, not as a generic button.

Right now the form header declares OBLButton1 through OBLButton4 as TButton pointers. Loaded() binds them with BindComponent<TButton>. The names suggest the form description creates them as OBL buttons, so typing them as TButton hides their own behaviour and may make the lookup fail or mis-cast, depending on how BindComponent checks types. That needs a look. I'm switching the four fields to TOBLButton and including obl/controls/buttons/OBLButton.h in the header. I'll also change the matching BindComponent calls in Loaded() to TOBLButton. If the field type and the bind type disagree, it won't compile or will bind the wrong thing.

For the class to be found by name when the form loads, its unit has to be initialized. So both InitializeUnits() functions, in the upgrade and importa programs, call OBLButtonInitialization() right after OBLInitializeUnits(), keeping the library's documented order. The importa form probably uses the same buttons and should get the same check. A test should load the form and assert that all four fields are non-null and really are TOBLButton instances.